A killing grab from the lurking kappa needs a firm, tested sequence. While the kappa holds the player, the player must stay in place and not fall. Once the kappa lets go and returns to its stance, the player should drop into the limp wait without any input, and a touch after that should still open the continue screen. Separately, the thrown-up defeat today is only checked for hit kind 27. Hit kind 26 is meant to give the same sequence: a second defeat stage requested once, at full black, and a touch that only counts after the fade-in.

The current thrown-up test calls OnHit with kind 27 only. It then checks several steps in order. The player starts at frame 160 with vy -90 and reaches 161, where the boss bar is still up. At 162 the bar is cleared. Across the run, exactly one stage request is made, at fade 255, with the Pending values {273, 1000, 2000, 1, 0, 80, -1}. During the fade-in a tap does nothing, and after 90 frames a tap opens the continue screen. Kind 26 is probably meant to be the other thrown-up hit, but nothing stops its handling from drifting away from 27's. The grab death also has a test that starts at frame 193. Nothing yet covers the kappa reaching that state on its own.

Rather than copy the thrown-up test for kind 26, I will loop over {26, 27} inside the same test and use SCOPED_TRACE(kind) so a failure says which kind broke. A fresh Room is built on each pass, so scenario state does not carry over. The input controller is probably a singleton, though, and the continue screen probably leaves it pointed at that screen. If so, the second pass would begin with the wrong input target. At the end of each pass I set it back with SetInput(ScreenId::Main). The test body otherwise stays as it is. A typed test already runs per TypeParam, and one loop keeps the expected Pending written once for both kinds.

For the kappa I need a real grab, not a forced SetState. The player gets 100 hp so the grab kills. Enemy 10041 is placed 200 to the left of CellX(5) at kFloor - 190, and the test expects a CCharacterKappa back from AddAt. That needs the kappa header, and its kHolding and kStand frame constants must be public. They may not exist yet and still need a look. Within 10 frames the player should reach frame 190 with hp 0, and the kappa should be at kHolding.

The hold is where things are most likely to go wrong. If gravity still applies at frame 190, the player sinks while held. If the kappa never releases, the player never leaves 190. So I record y when the hold starts and step one frame at a time, for at most 200 frames, while the player stays at 190. On each step I check y has not changed, but only while still at 190, so the landing frame does not cause a false failure. I also note whether the kappa ever reaches kStand. The 200-frame cap keeps the test from hanging if the release never happens.

After the hold, the player must be at 193 with no input. The continue screen must not open yet, so the touch stays the player's choice. After 20 more frames a tap at CellX(8) should open it. This matches the existing grab-death test, which already waits at 193 or 194.

Whatever behaviour change goes with this test still needs checking. The kappa's release and return to stance, the player's move from 190 to 193, and kind 26 taking the same defeat path as 27 may live in the kappa and player code and not be true today. The tests should fix three facts in place. Both hit kinds produce one identical stage request at full black. The player holds still for the whole grab. The limp wait comes on its own and then accepts a touch.